WebP still images bigger than a single slice of input do not decode properly today. The incremental decoder is handed the bare bitstream a slice at a time, and libwebp seems to take the first slice as the whole bitstream, so larger images probably come out cut short or fail. Lossy images with alpha also cost an extra copy of their data into a small rebuilt container. Every WebP still should decode in full however large it is, alpha included. A large chunk ahead of the image should still not be parsed over and over.

Right now WebPChunks walks the RIFF headers and keeps the payload of the VP8 or VP8L chunk as the thing to decode. For a lossy image with an ALPH chunk it builds a fresh container in a vector, with a VP8X header, the alpha chunk and the image chunk. decodeWebP then feeds that span to WebPIUpdate in growing prefixes. The first prefix is 16 KB, and each later step adds a quarter of what has already been given, or 16 KB if that is more. The trouble is that a bare bitstream carries no total length that libwebp trusts. Given one in slices, it takes the bitstream to end where the first slice ends, so anything past the first 16 KB is lost.

The container does state lengths, so I want to give libwebp the file itself, from its start to the end of the image chunk, where it already lies. The RIFF header and the image chunk's own header then give the bitstream's length. Any chunks before the image, alpha among them, are read in place, so the rebuilt container goes away, along with its append helpers and the copy-only rule. I keep the reason WebPChunks gave for not doing this before: the decoder holds and parses again everything it is given until it reaches the image data, so a large EXIF or ICCP chunk in front would cost the square of its size. To avoid that, WebPChunks also records bitstreamOffset, where the bitstream begins. The loop starts there, so the first call already holds every chunk before the image plus the first slice of bitstream, and those headers are parsed only once. Growth is reckoned from given minus start, so a large chunk in front does not inflate the slices.

Edge cases. An image chunk of size zero leaves start equal to the span's size, so no call is made and status stays suspended. How the code after the loop treats that still needs a look. The decodeWebP code that reads the span should now take chunks->image(). The class no longer owns a vector, so the deleted copy operations can go.

Tests should decode a lossless WebP well over 16 KB and match every pixel. They should also cover a lossy image with alpha, and a file with a large chunk before the image.